Log lines from `writeLog` can sit unflushed until a caller passes a null format, which exists only to force a flush. Anyone reading the module's log while the process runs, or after it dies, may miss recent lines. Every written line should reach the file at once, so no flush call is needed. A null format should simply write nothing, and the tests and header comment should say so.

Today the header documents that a null format "only flushes". The tests lean on this: they call `writeLog(true, nullptr)` to open the log, which the process's first open empties, and later to flush before reading the file back with `readFile`. That makes flushing the caller's job, which is easy to forget. I want each formatted line flushed as it is written, so the null-format case stops carrying meaning. After this, probably nothing opens or empties the log until the first real line is written. I am keeping the truncate-on-first-write behaviour and the 4095-character bound.

The tests need adjusting. `LinesGoToTheModulesLogAndLongOnesAreCut` and `HookLinesCarryAddressSizeAndModule` should start with a real line, such as "opening", so the file exists and its size can be taken as a baseline. The later `writeLog(true, nullptr)` can stay as a harmless no-op, and its comment should say there is nothing to write. The assertions should pin down three things: "first 1\n" appears right after the baseline with no explicit flush, a disabled call writes nothing, and the huge line is still cut. The header comment changes to state that lines are flushed as they are written. Other callers that pass a null format to flush probably need a look.